When the tool runs as a Win32 window, Return from the keyboard should press the button that has the keyboard focus, as it already does in the Qt view. Today it probably presses some other button or none, so keyboard users cannot rely on Return.

The window's messages probably pass through IsDialogMessage, which asks the window for its default button with DM_GETDEFID when Return comes. Our handle() has no case for that message. So the answer comes from whatever handles messages we leave alone, and Return does not follow the focus. A real dialog would move its default push button along with the focus. This window does not do that, and I would rather not copy that style juggling. Instead I answer DM_GETDEFID myself. I take GetFocus, check with IsChild that the focus lies inside m_window, and ask the control through WM_GETDLGCODE whether it is a push button, default or not. If so, I return its GetDlgCtrlID with DC_HASDEFID. In every other case I return 0.

Returning 0 covers focus in the host, focus nowhere, and focus on a control that is not a button. What happens next in those cases still needs a check. The test should use the host harness in its Return mode, which sends Return after a message has been answered and the window has stayed open. It should record which control had the focus at that moment and confirm that this button's action ran, judging by the exit status and the value written to the ini file.